Converting a C++ document record into a Python dict is slower than it needs to be. Every conversion builds a new Python string for every field name, even though the names are fixed at compile time and identical for every record of a type. When large batches of records are converted, this allocation and encoding work adds up. Field-name keys should be created once per record type and then reused for the life of the process. The resulting dicts must stay the same: same keys, same values, optional fields still left out when empty.

Right now `write_record` walks the fields with `for_each_field<R>` and calls `dict.set(new_str(f.name), ...)` for each present field. So every conversion creates a fresh Python unicode object per field name and drops it afterwards. The names come from `RecordInfo<R>::fields`, which are compile-time data, so this per-call work buys nothing. Extra keys from the record's `extra` map really are dynamic and should keep using `new_str`.

I want one cached key object per (record type, field index). A function-local static inside a template parameterised on both `R` and the index `I` fits this well, because each instantiation gets its own static. The `for_each_field` lambda gives me the field descriptor but not its index as a compile-time constant, so I am switching to an index sequence over `kFieldCount<R>` and reading each field with `std::get<I>`. The cache itself is a `ProcessWide` holder whose `get` runs the factory once. The key is built with `PyUnicode_FromStringAndSize` from the `string_view`, since the name may not be NUL-terminated. If creation fails, `get` returns null, and I pass it through `created(nullptr)` so the existing error path reports the Python error and ends the call. The dict then takes a borrowed reference (`Ref::borrow`) because the cache owns the key.

I still need to check how `ProcessWide` behaves after a failed first attempt, whether it retries or caches null, and how it handles interpreter teardown and concurrent first use. Tests should check that the key order and set are unchanged, that empty optionals are still omitted, that extra keys still appear, and that repeated conversions return the identical key object.